Each firmware dialog (upload, update polling, and the blocking portal waits) starts and joins its own throwaway worker thread for portal calls. The calls of one firmware flow therefore do not share one ordered queue, and each dialog has to manage a thread's lifetime itself. The wanted outcome is that every portal call of a flow runs in order on one worker owned by the flow's caller. Dialogs only post jobs to that worker and react to the answers.

Today CFWUploadDlg owns a CPortalWorker member, declared last so it is joined before anything the worker uses goes. In OnInitDialog it starts the worker with a lambda that writes the upload result into a shared_ptr<int>. A completion callback then reads that value and calls OnUploadDone. The destructor joins the worker. CFWUpdateDlg polls the same way, and RunPortalCall builds a local worker and a context object and joins afterwards. Each dialog carries its own thread lifecycle, and calls from different dialogs of the same flow run on different threads with no shared order.

I am switching to a single CPortalWorker that RunFirmwareFlow creates after the flow, on flow.Cgi(), and passes into the dialogs. The upload dialog receives a CPortalWorker* next to the flow and posts a typed job, Post<int>, whose lambda takes the CCtrlCgi& and returns flow->Upload(path). The result comes back by value, so the shared_ptr and the <memory> include go away. Because the portal is not owned and outlives the dialog, the destructor no longer joins anything. It only clears g_pRunningUpload. The guard becomes "m_pPortal && m_pFlow", and if either is null the dialog still waits unended. The header comment and constructor doc have to match.

One edge case still needs a look: the upload cannot be taken back, so closing the dialog early must be impossible, which Escape and the close box, both doing nothing, already ensure. A test should pin down that the upload's result reaches OnUploadDone and ends the dialog. It should also confirm that a null portal posts nothing.